When the result locations are looked at quietly and the look fails with an error other than the usual resolution failure (for example, a look-up handler that throws), the CAD interface stays quiet afterwards. Every later message, such as "could not resolve" for a bad layout name, is then lost. A failed quiet look of any kind should leave reporting exactly as it was. Separately, only naming a preview's output path should not create its folder on disk; the folder should appear when a result is actually delivered there.

QuietResultLocations saves quiet_ with std::exchange, turns it on, and sets it back after a try block. That block catches only QK_EException. Any other exception, such as a std::runtime_error thrown from a TNameLookupHandler during MakeMFGOutputPath, leaves the function before quiet_ is reset. The interface then suppresses everything it reports from that point on. The cause is the manual reset, so I'll use a small scoped guard that sets quiet_ and puts back the earlier value in its destructor. That restores the state however the function exits. Widening the catch to everything would be wrong: it would swallow errors the caller ought to see. The early returns I'm adding, which skip texts that would draw numbers from the task's counter, make a guard even more useful, since each return path would otherwise need its own reset.

The test registers a handler that always throws and gives the manufacturing file name as a tag that handler answers. It expects QuietResultLocations to let the runtime_error through, then removes the handler. It then resolves an unknown layout name, expecting a QK_EException and exactly one recorded event, the couldnotresolve message with severity 2 for "<nowhere/>". That event proves reporting is back on.

The preview test currently expects MakePreviewOutputPath to leave the "previews" folder on disk. I'm changing that expectation: naming a path should not create anything, because a quiet look calls the same path code. The folder-creating behaviour probably has to move to delivery, and I'll need to check where that happens.